Reads from the device fail outright when the connection drops mid-reply or is briefly refused. The tool then exits with a connection error, even though asking again would likely work. Read-only commands such as listing, stat, the trash listing and USB status should quietly try again a few times before giving up. Commands that change things on the device should not be retried.

Today CommandError carries only an exit code and a message. Once Session::TransportError has turned a libcurl code into an error, nothing above it can tell a refused connection or a reply cut off part way (partial file, got nothing, send or receive errors) from a hard failure like a bad host name or a certificate refusal. So I give CommandError a transient flag that defaults to false and a Transient() accessor. Every existing construction keeps its meaning, and TransportError sets the flag only for the refused connection and the broken-off-reply cases. Those cases stay under ExitCode::Connection.

I put the flag on the error instead of having a retry loop re-inspect curl codes. The decision then lives where the code is understood, and the retry wrapper in Session only has to ask e.Transient(). Retrying happens only around reads, because repeating a write might apply it twice. Each attempt has to start with a fresh record and fresh clues, so stale fields or logged failures from an earlier try do not leak into the next one. Tests should pin down several things. A transient error is retried up to the limit and then rethrown. A non-transient one is thrown at once. Plain Usage and Device errors report Transient() as false.